Update times and several time-outs are measured with the wall clock, which reports milliseconds since the Unix epoch. If the time of day is set or corrected while a module is being updated or recovered, the reported "Update time" can come out wrong, even negative or huge, and deadlines computed from it can fire early or late. The NXP serial loader avoids this only because it keeps its own private clock helper. I want every duration and time-out in the updater to use one shared clock that ignores time-of-day changes, so results stay right and no file needs its own copy.

Today the NXP serial class has a file-local `NowMs()` that reads `std::chrono::steady_clock` and returns milliseconds. It sets the deadlines in `GetEcho` and `Response`, and it times the checksum wait in `Write`. The rest of the updater uses the shared `aTime_GetMSTicks()`, which is `gettimeofday` wall-clock time. `RecoverFirmware` and the regular update path subtract two of those readings to print "Update time". So durations elsewhere can jump with the system clock. This file is already correct, but only because it has its own private helper.

The fix belongs in the shared time layer: a monotonic millisecond reader next to `aTime_GetMSTicks()` in the aThread header and its implementation, built on `clock_gettime(CLOCK_MONOTONIC)`, with a comment saying only differences mean anything. Once it exists, `NowMs()` here is a duplicate. I delete it and call the shared function at all seven places, which means including "ferrovane/aThread.h". I could keep `NowMs()` as a thin wrapper, but that just renames the same thing. Keeping the chrono version means two monotonic sources with different epochs, and someone may later mix them. I leave `aTime_GetMSTicks()` alone because it is still correct where a real time of day is wanted. Its comment about using it for durations probably deserves a second look.

In this file the behaviour should stay the same. Every use is either a deadline compared against a later reading or a subtraction of two readings, so the epoch does not matter. The units stay milliseconds. `SleepMs` stays, and whether `<chrono>` is still needed depends on how it is written, so I need to check it.

The one new edge case is that the shared function returns 0 if `clock_gettime` fails. In `GetEcho` the loop is still bounded by `kEchoFailedReads` and `ECHO_EXTRA_BYTES` as well as the deadline. In `Response` a stuck zero would keep `aTime_GetMonotonicMS() < deadline` true, and only a non-NotReady read result would end the wait. CLOCK_MONOTONIC is expected to be available on the targets, but that failure return deserves a thought at the library level rather than being papered over here.

The other callers switch too: `RecoverFirmware`'s `started`, and `resolveImage` and `record` in the update flow. I should search for any remaining `aTime_GetMSTicks()` used for subtraction. A test should check that the new function never goes backwards between calls, and that the difference across an `aTime_MSSleep(n)` is at least about n. A test should also check that `GetEcho` and `Response` still give up within their limits when the stream never answers.